The print benchmark times the whole job from outside, so building the main window and setting up the card stock are counted in the print time. It also cannot measure how long the preview takes to draw. I want the figures to cover only the print road from the click on, and I want a matching preview measurement. That way both targets reflect what users actually wait for.

Today the child process in the benchmark takes a steady_clock reading around the call to bench::RunPrintJob. That call constructs a TXCM_MainForm, applies the choices and settings, fills the picture list, recalculates the print info, and only then clicks "PRINT NOW". So the wall time it reports includes window creation. The header says the function only returns a bool, so the caller has no way to time just the click. I'll change it to return std::optional<double>. The timing happens inside, right around ButtonPrintClick, and an empty optional replaces false. I'm not exposing the form to the caller, because the header deliberately keeps it hidden.

The form setup moves into a shared helper so that a preview run sets up the same card stock. The preview entry point times ButtonPreviewClick. It fails if LastDrawnPage isn't 1, which means the first page was never drawn. The caller then needs a preview flag, a separate --child-preview argument, its own log name, and a preview result for PrintTargets. A test should check that the job still fails, with an empty result, when the status text is wrong. It should also check that the reported seconds exclude the setup work.